The frei0r plug-in's instance carries its own reader/writer lock so it can rebuild dither thresholds while overlapping Update calls read them. This logic duplicates what the core filter now does safely by itself. The plug-in should rely on that filter and drop its private locking. Frames should still pass unchanged when memory runs short, and no thread library should be pulled in.

Today the lock header defines two wrappers. RwLock sits on pthread_rwlock_t on POSIX and on SRWLOCK on Windows. Mutex guards the parameter array. The instance holds an RwLock stateLock_ next to a raw Filter* that is zero-filled until it is first built. LockThresholdsFor rebuilds the thresholds under the exclusive lock, waiting for readers, then returns holding the lock shared. The instance is moving to the core's FrameFilter, which shares its thresholds safely across threads on its own. Once that happens, stateLock_ and LockThresholdsFor have nothing left to do, so RwLock has no users and I delete it. Mutex stays for paramsMutex_, and the header comment becomes singular. I am not keeping RwLock around for later use, because unused locking code only invites misuse.

Other pieces must change too. The instance header drops the filter/instance.h include and includes picture/frame.h instead. The constructor takes a FrameFilter*. The Update comment no longer mentions check mode's two buffers; for the passthrough it now names only thresholds that cannot be had (no memory). Tests should run overlapping Update calls on strips of one frame while parameters change. They should also check that a failed threshold allocation leaves the output equal to the input.